The engine's ports are process-wide. The host, the print boxes, the cameras and the queues' link are all installed globally, so one tree's wiring leaks into every other tree and into later tests. A test's cameras or link outlive it. Each tree should carry its own ports, and when a tree goes, what it was wired to should go with it.

Today the engine reaches its seams through free functions and static accessors. Calls like TEnginePorts::InstallCameras, TEnginePorts::Host() and TQueuePorts::Link() set or read file-level pointers that fall back to silent defaults. A test that installs recording cameras leaves them installed after it ends. The link-teardown test can only show that the global link switches back once the tree is reset, and it distributes "*pX" into that global to prove nothing arrives. The cause is that the ports belong to the process rather than to the tree. I am making TEnginePorts an object that the tree owns, with setters and with defaults built per instance. TStandaloneHost and the no-camera port hold a back pointer so that they speak through their own ports' link. A host without ports only keeps the open state.

The command executor switches to tree.Ports(), and the print-box interface folds into IEngineDevices with do-nothing defaults. In this test file the camera test sets its cameras on F->Tree->Ports(). The link test checks that the tree's link is not the fixture's port before reset. After reset it checks that nothing more was delivered or sent. There is no global link left to probe, so those assertions go.